The interpreter's once-a-second speed caption stops updating properly when the host's 32-bit tick counter nears or passes its wrap point. It should keep refreshing about once a second across the wrap, always refresh on the first step, and read the clock once per check.

In runPlain, when the pulse has moved or checkClock is set, the code compares host.tickCount() against nexttick with a plain signed greater-than. On a refresh it calls tickCount() a second time to compute nexttick as that value plus 1000, converted back to int32. Near the top of the range, nexttick wraps negative, so every later check passes and the caption refreshes on every check. After the counter itself wraps, the new reading is below a large nexttick and refreshes stop for a very long time. Whether the first step refreshes also depends on nexttick's starting value and the clock, not on a rule.

I will read the clock once into a local. A refresh happens when steps == 0, or when a wrap-aware test finds that the deadline has passed, meaning the signed difference of the two unsigned values. The new deadline is computed from the same local, also with wrap-aware arithmetic. Both helpers go in a small tick header so other interpreters can share them; the other loops probably need checking for the same comparison. The PulseHost test must expect one read on the first step, so 2 reads instead of 3 and 1+1+1 instead of 2+1+1. Tests should also cover a deadline that straddles INT32_MAX.